The product list screen is slow to build a page. Each product card builds its whole expanded body as soon as the card is made, even though nearly every card stays closed. That body holds a line for each variant with labels and a stock button, plus a footer with the created date and the print, variant-order and edit buttons. A page of products therefore makes dozens of widgets nobody looks at. Closed cards should cost only their head line. A card's body should appear, with the same content and actions, only when the card is opened.

Right now `IndexScreen::buildCard` builds the head row and then, straight after, the full body widget. That body has a divider and one "variantLine" per variant. Each line holds the name label, a grey buy-price label, a medium-weight sell price and a "stockButton" link that opens "/pos-stock-add". After that comes the footer with the "createdLabel", "printButton", an optional "variantOrderButton" shown when `enableVariantOrder_` is set, and "editButton". All of it goes to `ExpandableCard(head, body)`, which hides it behind an opacity effect until the card opens. The cost scales with cards times variants, and it is all paid up front.

`ExpandableCard` is being given a second constructor that takes a factory in place of a ready body. It calls that factory the first time `body()` is asked for, and `setExpanded(true)` asks for it. So in this screen I can keep the body-building code almost exactly as it is and move it into a lambda. Then I pass the lambda to the card. The other option is to keep building eagerly and only put off the variant lines. That still creates the footer buttons and the layout for every card, and it would split the logic in two. Putting the whole body into the factory is simpler and saves the most.

Captures need care. The lambda may run long after `buildCard` returns, so I capture `product` by value and not by reference to the row data, since the list can be rebuilt or filtered by then. `id` is a plain value. `this` is fine to capture because the card is owned by the screen and so cannot outlive it. `unitName` and the `enableVariantOrder_` check now run when the card opens, not when it is built. That is probably fine: a rebuild builds new cards anyway. `connect` calls inside still use `this` as the context, so the stock, print, cart and edit actions keep working and still route through `openForResult` and `Navigator::of(this)`. I add a short comment saying a closed card costs only its head line.

There is one edge case to watch. A card that the list restores as expanded after a rebuild gets `setExpanded(true)`, and that builds the body then. The paged-list test checks a second build in that case. A factory that never runs just never pays anything, which is the whole point. Everything stays parented under `body`, and the card takes it over once attached.

Tests that search the screen for body widgets now have to open the bodies first. One checks the number of "variantOrderButton" children, so it should call `card->body()` on each card before counting. The search-then-edit test should find "editButton" through `cards()[0]->body()` and not through the card directly, because nothing exists before that call. Both then still check the same numbers and navigation as before.

The tests should pin down three things. Building a page builds no bodies. Opening one card builds exactly one, and it is visible inside its card. On the screen itself, opening a card still shows the variant-order button only when the feature is enabled. It should also still send edit to "/pos-product-add" with model "Product".